Making one table from another, for example by extending it with a computed column, or by taking part of a table or the whole of it in the row scope, copies every cell of every column, including the columns it leaves untouched. For wide or long tables this costs time and memory for no reason. Tables derived from others should share the column data they do not change. What users see must stay the same: equality, ordering, reported memory size and the columns built by `table`.

Today `Table::data` is a `std::vector<std::vector<Value>>`. `extend_table` copies every existing column with `copy_values` before it appends the new one. The row-scope `part()` and `whole()` also copy the column vectors. I want each column to be an immutable, reference-counted list of cells, `ColumnCells`, so that a derived table shares the columns it leaves alone. `Table::make` keeps its signature, taking plain vectors and wrapping them. A new `make_from` takes shared columns and runs the length checks. `table_from_rows` used to push into `table.data` in place. That can't work on immutable columns, so it now builds plain vectors and hands them to `make`. Where the row scope used to give out mutable cells, it now gives a `take_cells` that moves the data out when nothing else holds it and copies it otherwise. `rows_order` becomes a template over the row type, and `rows_bytes`, already a template over the cell type, becomes one over the row type. The byte count keeps charging the outer list as vectors of values, so reported sizes don't change.

This test file compared `as_table().data` against a nested vector literal. That comparison probably no longer compiles, or no longer means the same thing, once `data` holds `ColumnCells`. I'll check the column count first and then compare each column's `values()` against the expected cells. That keeps the same guarantee: `table` built from columns, and from a schema plus rows, gives column-major data in the right order.